RichEditCtrl is itself a QTextEdit today, so everything that uses it (views, comparison code, tests) can reach straight into the whole QTextEdit API: document(), grab(), resize(), verticalScrollBar(), cursorForPosition(), and events sent to the control itself. That makes it hard to tell which parts of the control are its real interface and which are incidental. The control should instead own its editing widget and hand it out deliberately, with its document, scroll bar, viewport and hit-testing reachable through the control's own calls. Behaviour, including lazy layout, painting and input-method composition, must stay exactly as it is.

Right now RichEditCtrl derives from QTextEdit, and its constructor installs a LazyTextLayout on document(), sets the wrap mode and hooks verticalScrollBar() directly on itself. The lazy-layout tests lean on that freely. They walk control.document() block by block, call grab() and resize() on the control, read verticalScrollBar()->maximum(), hit-test with cursorForPosition(), call setFocus(), and send QInputMethodEvents to control.get(). Every one of those reaches the control only because the control is a QTextEdit.

I want composition in place of inheritance. The control will own a small QTextEdit subclass, TextEditor, which keeps the Qt hooks (paint, focus in and out, key press, resize, input method, and the mime-data overrides) and forwards each to a handler on the control. The control then offers Widget(), Document(), Viewport() and VerticalScrollBar() as its deliberate surface. The other route would be private inheritance with using-declarations, but that still ties the control's type to QTextEdit and keeps the QWidget identity, which is exactly what I want callers to stop relying on. The composed design makes every remaining use of the widget explicit at the call site.

Lifetime is the hard edge. The widget is parented to the window passed in, so Qt may delete it before anyone deletes the control. The control may also be destroyed first, for instance by a test's owning pointer. So TextEditor's destructor deletes its owner while the widget and document are still whole, provided the owner still points at it, and clears that pointer first. The control's destructor nulls m_editor with std::exchange before deleting the widget, so the widget's destructor sees nothing to delete. Either order then runs each destructor exactly once. The batch end-edit-block in the control's destructor still runs before the widget goes, and that matters because it needs the document.

This test file has to follow. Document reads become Document(). grab(), resize() and setFocus() go through Widget(). The input-method events go to Widget(), where inputMethodEvent forwards to OnInputMethod, so the composed-but-uncommitted text still has to be drawn without reaching the text, and the commit still has to land as one line. The scroll bar goes through VerticalScrollBar(). For the hit test I replace cursorForPosition(topLeft).position() with the control's CharFromPos(topLeft). I should confirm that CharFromPos takes the same viewport coordinates and returns the same offset. Otherwise the test that keeps the top text in place while the text above is laid out would compare something different. Elsewhere the comparison tests, the scroll tests and QTest::keyClick(s) calls need the same treatment, and they should target Widget() so the key events reach the forwarded keyPressEvent.

Other callers outside tests probably use the QTextEdit API on the control too, such as viewport(), document(), or connecting to QTextEdit signals. The compiler will find them once the base class is gone, and each needs a look at whether a control-level call exists or whether Widget() is the honest answer. Anything that relied on the control being a QWidget, like layouts or qobject_cast, has to use Widget() as well.

As for tests, the existing assertions should stand unchanged in meaning. Painting and the top of the text lay out only what they need. Random edits keep line starts and block tops exact against a full walk. The text at the top stays put while the text above is laid out. A picture takes its size and paints red. Composition shows before commit. I would also want a test that deletes the parent window while the control is alive, and one that deletes the control directly, so both destruction orders run clean.